The GUI tests each carry their own small helpers for the same chores. They answer modal windows in scripted order. They write throwaway files into a temporary folder. Some also poll for dialogs on a timer. The scripted-modal helper has Portuguese method names, while test classes are named "Teste…". This configure-and-print test duplicates the file-writing boilerplate and uses the separate script helper. I want it moved onto the shared test support that the other GUI tests now use, with class names following the "Test…" convention. Behaviour and assertions should stay exactly as they are.

Right now the configure-and-print test includes "tests/apoio/Roteiro.h" and drives every modal through a Roteiro. It builds one, chains depois() steps and clicks the button. Afterwards it checks terminou() and esgotado(). Inside the steps it calls the static helpers Roteiro::clicar and Roteiro::agendar. The same file already includes "tests/apoio/ModalAnswer.h", so one test file leans on two overlapping helpers for answering modals. The fixture also owns a QTemporaryDir. Its carregar() opens a QFile and verifies the open. It compares the written size and closes the file before passing the path to lista::CarregarLista.

The reason to change this is consolidation. The other GUI tests are moving onto ModalAnswer, which in this project gains a scripted mode. They also move onto a PastaTemporaria from "tests/apoio/Arquivos.h" whose gravar() writes a file and returns its path. Keeping Roteiro alive for this one file means two vocabularies for the same thing. So I construct ModalAnswer with ModalAnswer::Script{} where Roteiro was default-built. Where a timeout was passed, as in clicarComCaixa with 10000, it becomes Script{10000}. depois maps to then, terminou to finished, esgotado to timedOut. Roteiro::clicar becomes ModalAnswer::clickLater and Roteiro::agendar becomes ModalAnswer::later. The chains keep their step labels and order, so any failure message still names the same step.

I considered keeping Roteiro as a thin alias over ModalAnswer so this file would not need editing. That would preserve the split naming I am trying to remove. The rename is mechanical, so the English API wins. For the temporary folder, I could keep QTemporaryDir and just shorten the write. But the sibling tests use PastaTemporaria::gravar. It lets carregar() collapse into a single CarregarLista call with the CSV content inline.

One subtlety is that the old write path used QVERIFY and QCOMPARE inside carregar(). Those only return from carregar() itself, not from the calling test. Whatever gravar does on failure, I need to check that it reports clearly rather than returning an empty path silently. If it returns an empty path, CarregarLista would get a bogus path and the failure would show up later and more confusingly. I also need to confirm PastaTemporaria exposes filePath and isValid in case other call sites in these tests use them. The sibling tests still call m_pasta.filePath and initTestCase verifies isValid, though that call sits in a fixture whose member type I still need to check. Include hygiene follows. QTemporaryDir goes away here, and QFile stays because initTestCase still calls QFile::remove.

The class rename from TesteConfigurarImprimir to TestConfigurarImprimir touches every slot definition and the QTEST_MAIN line. The trailing #include "tst_configurar_imprimir.moc" is unchanged because it follows the file name, not the class. The same renames go through tst_abrir_modelo and the other test files in the same pass. In one of them, an Operador that polled QApplication::activeModalWidget on a 10 ms QTimer switches to a ModalAnswer step that returns false so it keeps seeing every modal. Once nothing includes Roteiro.h it can be deleted, but I need to grep the whole tests tree first.

No new test is needed. The existing ones are the check: every case in this file must still pass with identical assertions. The hub sequence still needs exactly four hubs with the same lote row counts. The unsaved-designer exit still needs exactly two "msgSaveChanges" prompts and the main window closed. If timedOut() stays empty and finished() holds wherever it was asserted before, the ModalAnswer script reproduces Roteiro's behaviour, including its timeout handling.